The strip's row of items cannot be scrolled far enough: at its right end the last item, the number paper, still lies partly under the right end area, so it is never seen whole. The wheel is also very slow, because a notch moves the row only one small step. The page keys jump a fixed distance that does not match what the strip actually shows. Every item should be reachable whole. A wheel notch should bring the next hidden item fully into view, and a page key should scroll by the visible width of the row.

Today the row's Left runs from kRowStart (240) down to kRowEnd (-4680) in steps of 10 twips. The number paper occupies 14400 to 14850 in the row, and the right end area starts at 9960, so at -4680 the paper's right edge is at 10170 and part of it stays hidden. I'll derive the end from those figures, 9960 - 14850, and say why in a comment, so the number stops looking arbitrary.

The wheel handler calls scrollRowLeft or scrollRowRight once per notch, which is 10 twips. The page keys loop kPageSteps (120) steps, roughly one item. Neither unit relates to the items or to the viewport. I want both to be based on the geometry. The visible span runs from viewLeft, the width of the left end area `right`, to viewRight, the left of the right end area `lefts`. A notch finds the first place that reaches beyond viewRight, or the last place that begins before viewLeft, and moves the row just enough to show it whole. A page moves by the visible width, rounded down to whole steps. Every new position of the wheel and the page keys goes through one setter that snaps to the 10-twip grid counted from kRowStart and clamps to the ends, so the end areas, wheel and keys all agree. With the page derived, kPageSteps goes away.

The edge cases are these. The two cards share one place, so I sort the places stably by left edge. Rounding onto steps has to err toward showing the place whole. The keys' picture starts 15 twips under the left end area even at the row's start, because of its white margin.

The tests should drive the end area and the wheel to the end. They should check that the row reaches kRowEnd, that the number paper is then whole, and that every other item but the keys is whole at some point. The HelpBox wheel test needs renaming, with new expectations for where the rum and the knife end up.